When the data folder cannot be written, the command-line tool fails with an opaque error from opening the day log. Users need a plain Spanish explanation of the cause instead: a read-only disk, a full disk, or missing write permission.

Today the header declares only UserDataFolder, EnsureDataFolder and the program-folder lookup. When Logger().Open fails in TCliSession::OpenStore, the raw failure is returned, so the user never learns why the folder refused the write. I want a declaration in the folders header that turns a folder into an optional reason. It returns none when the folder looks writable. Otherwise it returns text that completes "No se puede escribir: ...", so the caller owns the prefix and the final period. Returning text instead of raising fits here, because the caller already holds a failure and only wants a better message for it. That is also why it returns std::optional<std::string>, which needs the optional and string includes.

The implementation checks statvfs for ST_RDONLY, then compares free space against a small "nearly full" threshold, then falls back to access(W_OK). If statvfs fails, only the permission test runs. OpenStore uses the reason only for writes and otherwise warns and goes on without the log. Tests should cover a read-only mount, a chmod-denied folder and a writable folder giving none.